The program's open dialog lets the user pick only one file at a time. Some commands need to take several existing files in one go. Users should be able to select many files in a single open dialog and get back all of them, in order. Cancelling should still give nothing, and headless and scripted runs must keep working.

The Ui interface offers OpenFileDialog and SaveFileDialog, both returning a FileDialogAnswer that holds a single path, a filter index and an extensionTyped flag. Nothing in it can carry more than one chosen file. So I want a separate virtual entry for a multi-select open dialog. Its answer is just an ok flag and a vector of full paths in the order the dialog gives them. Filter index and typed extension mean little for a set of files, so I leave them out. Widening FileDialogAnswer instead would blur what every caller of the single dialogs gets back. As with the existing dialogs, the base default answers cancelled, so a Ui that cannot ask anyone is never left half-built.

Every implementer gets an override. The console one reports the cancellation. The Qt one keeps a third dialog, so its folder persists between uses, in ExistingFiles mode, and reuses RunFileDialog with an optional out-vector. The scripted test Ui gets an expectation for this dialog. The script runner gets an "answer files" command, and a plain file dialog must reject a queued list answer. Tests should pin the order of the paths, that cancel yields ok false with no paths, and that the wrong kind of queued answer fails the run.